The Randomize test only pins its seed loosely. It reads the real performance counter and tick count and checks that the seed falls between two readings, which proves little and can break if a reading wraps. It also depends on the platform failure seam, which the other tests are moving off. I want exact seed checks from scripted clock values, so the counter-or-tick-count rule is pinned without a live clock.

Today the test resets the platform seam and calls QueryPerformanceCounter before and after Randomize. It checks that RandSeed, taken relative to the low 32 bits of the first reading, lies within the distance to the second. It then makes the counter fail through platform::SetFailing and brackets the call with GetTickCount. Both checks are range checks on a moving clock, so a wrong seed close to the right one would still pass. The whole test also sits behind a non-Windows guard because it needs the seam. The other test files now use seam:: from support/Win32Seam.h instead of platform/Seam.h, so this test has to stop depending on that header too.

I'll drive Randomize from a scripted clock. I reset it to a fresh value, then set the count to 0x123456789AB and the ticks to 777. The first check is then exact: RandSeed must equal 0x456789AB, the low 32 bits of the counter. Setting counterFails must give exactly 777, which pins the fallback to the tick count. A count wider than 32 bits is deliberate, so that truncation is checked and not just copying. I reset the clock again at the end so later tests see default behaviour. I can drop the test's own _WIN32 guard. The include is still guarded, though, so a Windows build probably still needs a look.